The settings dialog gives no way to reach the help on the program's web site. Users who look at a page such as Phones, Connection or E-Mail have to find the right help article by themselves. The dialog should have a "Подробнее >>>" link next to its buttons. It should point to the help page for whichever settings page is showing, change as the user moves between pages, and show the address as its hint. It should behave like the other links in the program: blue, red on hover, and opening the address with the program name and version added.

Today TfrmSetup builds its left-hand tree and its stacked pages through AddPage(node, caption, page), which records the node text and the caption. When the current tree item changes, the handler switches m_pages and sets m_caption from m_captions by index. Nothing ties a page to a help document. The button row at the bottom holds only a stretch and the Save, Apply and other buttons. So the fix is to give each page a help slug, show a link in the button row, and keep that link's address in step with the current page.

I'll extend AddPage with a helpPage argument stored in a parallel m_helpPages list, the same way m_captions is kept. Index i in the tree then maps straight to the slug. The slugs are short and stable: "phones", "window", "connection", "colours", "additional", "mail", "www", "plugins", and "plugins-operators", "plugins-infowindow", "plugins-addins". The WWW page is added only when the web server hook says it exists. Its slug goes in only on that branch, inside the same AddPage call, so the lists stay aligned with the tree. I still need to check that no separator item shifts the indexes. The handler already skips "----------" items before it reads by index, so the new lookup sits after that guard and is no worse than the caption lookup.

For the link itself I'd rather not write a new label from scratch. TLinkLabel already does the pointer cursor, blue/red colouring, the left-click Open signal and the guarded OpenUrl call. Two things stop me from using it as it is. Its Target() is not virtual, and its error prefix is fixed to "TAboutBox.lblHomePageClick". I'll make Target() virtual, hold the prefix in a member with a protected SetErrorPrefix, and derive THelpLink. THelpLink uses the text "Подробнее >>>", the object name lblHelp and the prefix "TfrmSetup.UrlLabelClick". Its Target() returns HelpLinkTarget(toolTip()), so the tooltip is the single source of the address, and the page-change handler only has to call setToolTip(SettingsHelpAddress(slug)). The link goes first in the buttons layout, before the stretch.

Two pure functions go in DesktopIntegration. SettingsHelpAddress builds ProgramSiteUrl() + "faq/settings-" + page + ".html". HelpLinkTarget trims the address and leaves it as it is if it contains '#', because adding a query after a fragment would break it. Otherwise it appends ProgramName and VersionText joined by a blank, with blanks turned into '-'. It uses '&' if the address already has a '?', else '?'. Keeping these free of widgets makes them easy to test on their own.

There is an edge case around the first page. The tooltip has to be set before the user touches the tree. That depends on currentItemChanged firing when the first item becomes current, which the caption probably relies on too, but I should check it.

Tests should pin down several things. lblHelp exists, is visible and shows "Подробнее >>>". Its tooltip ends in "/faq/settings-phones.html" at first and in "settings-mail.html" after ShowPage("E-Mail"). Enter and leave events flip the style sheet between red and blue. A click opens exactly one URL, equal to the mail address plus "?Vellora-16.17.test", and leaves the dialog open. A separate table test covers HelpLinkTarget for a plain address, an address with an existing query, and one with an anchor.